The firmware update tests build their own reader emulator, emulated bootloader and fake HID bus, and install that bus as the backend. The connection tests already have a rig that does this same setup. Two copies of the setup mean that any fix to one has to be repeated in the other, and the two can drift apart. The firmware tests should reuse the connection tests' environment and keep only what is specific to them: opening the reader as a whole device, the reboot handling and the timings.

Today FirmwareRig's constructor creates the ReaderEmulator and installs the luminescence handlers. It then creates an EmulatedBootloader whose callback reinstalls those handlers after a reboot, starts the emulator listening, and passes a FakeHidBackend to devices::zelvat::setHidBackend. The destructor resets the device and then clears the backend. As far as I know, ReaderRig in the connection tests holds the same emulator, luminescence, bootloader and bus members and does this same wiring. So I plan to derive FirmwareRig from ReaderRig and delete the duplicated members and setup. The constructor keeps only the rebooted connection, the unplug and replug handling and the engine timings. The destructor still resets the Kelvor96Device first.

Order matters. Base members are constructed before the derived constructor body runs, so bootloader and bus are ready when I connect to rebooted. Destruction runs the other way: the derived destructor drops the device, and only then does ReaderRig clear the backend and tear down the emulator. I still need to confirm that ReaderRig's destructor really calls setHidBackend(nullptr). I also need to confirm that its bootloader callback reinstalls the handlers with the same luminescence control, and that its members are visible to a derived struct. I do not want a second rig type or a shared helper, because the connection rig already exists. The existing firmware tests should pass unchanged, including the reboot count and the SameSerial return path.